The trailing comments on the fields of MANAGER_STATE, PLAY_STATE and GAME_DEF do not line up. Within one run of consecutive fields, some comments start at one column and the next few start at another. This makes the struct definitions harder to scan. It also means anyone who runs the project's code formatter gets unrelated whitespace churn in their diff. The comments should be realigned so each contiguous block of fields follows the formatter's alignment rules. Nothing else should change: no fields, types or comment text.

Several struct definitions in this header have trailing comments aligned by hand, and the alignment has drifted. In MANAGER_STATE, the comments from managerlock through takepitch sit at a column wider than the longest declaration needs. restdays then sits at that same wide padding even though the uncommented hitandrun separates it from them. In PLAY_STATE the problem runs both ways. The walk/firstpitch/newhalf group is padded differently from its neighbours. The error fields are padded less than outbeforefirst and the fields after it. winbatting, ballpicked, hitcontact and newpitch carry a shorter alignment than the lines directly above them. GAME_DEF has the same issue around readydelay through managerslot, and again where lineup's comment does not match the saveflags line just above it.

The cause is probably that fields were added or renamed over time and each edit was padded against whatever was nearby, not against the whole run. A formatter that aligns trailing comments treats a run of consecutive declarations as one group. It places every comment one space past the longest declaration in that group, and a declaration with no comment breaks the run. So the target column for each group comes from its longest member. In MANAGER_STATE that is ofsetting[3]. In the long PLAY_STATE run it is outbeforefirst, which already sits where the rest should. In the GAME_DEF block it is managerslot[2], and for the saveflags/lineup pair it is saveflags[2][STAFFSIZE].

I could widen everything to one file-wide column instead. But that fights the formatter: the next formatting pass would undo it, and the churn would come back. So I am matching exactly what the formatter would produce. I also leave alone lines whose padding is already correct for their group, such as outbeforefirst and the state fields after it through endstage.

There are edge cases in how groups are delimited. Uncommented fields like hitandrun in MANAGER_STATE and atbatover in PLAY_STATE break a run, so restdays starts a fresh group rather than joining the group above it. I need to confirm whether the formatter version in use treats a comment-only line as a group break. The block comment above baseattr separates it from restdays, so baseattr is outside that group either way. The int16_t timer lines that follow newpitch have no trailing comments. Any lines after them with comments, such as startbase, need checking against the formatter output rather than guessed. In GAME_DEF, the potwinner and savepitcher lines have no comment, yet saveflags and lineup form their own aligned pair. That suggests the group really is broken somewhere between managerslot and saveflags, and I will let the tool decide it.

Nothing semantic changes. Member order, types and array sizes stay the same, so struct layout and any code that reads or writes these fields are unaffected, and there is nothing else to update for correctness. Other files may have the same drift. Fixing them in the same pass would keep the formatting consistent, but each should be checked separately.

For verification, the useful check is that running the formatter over this file after the edit produces no further changes. A build should also succeed with identical struct sizes. A check that sizeof for MANAGER_STATE, PLAY_STATE and GAME_DEF is unchanged would pin down that only whitespace moved.